The media player widget builds its whole multimedia stack (player, audio output and video widget) as soon as the window is constructed, even though most sessions never play anything. That slows window start-up and pulls in the multimedia backend for nothing. The player should stay light until a medium is actually opened: before that it should just show a black picture area with the control bar, and the buttons, the position slider and the volume should still behave. A volume set before first use must carry over once playback starts. Refused links or unloading should not bring in the multimedia stack.

Right now the constructor's initialiser list creates player_, audio_ and video_ straight away, wires the player to the audio output and video widget, sets loops, volume from DesignVolume, aspect ratio and a black stylesheet, and connects the slider's sliderMoved directly to QMediaPlayer::setPosition. Every method afterwards, including setURL, play, pause, volume, setVolume, passEnded, updateBar and resizeEvent, dereferences those objects without checking them. So the full multimedia backend is loaded when the window is built, whether or not anything is ever played. This probably goes with the deferred picture loading in AlphaImage, as part of the same effort to make start-up cheaper.

My plan is to create all three objects on first real use, in one helper, ensureMedia, which returns early if player_ already exists. It does the setup the constructor does today and also makes the durationChanged, positionChanged and playbackStateChanged connections to updateBar, because those need a live player. Until then a plain QWidget, screen_, sits where the video will appear. It gets an object name and WA_StyledBackground so a black background stylesheet applies to it alone. When the stack arrives, the new video widget takes screen_'s geometry, is shown, and screen_ is hidden. Keeping a placeholder is simpler than reworking layout. resizeEvent already places the video by hand, so it can size screen_ each time, and video_ too when it exists. An alternative would be to keep the constructor as it is and defer only setSource. That would not help, because creating QMediaPlayer and QAudioOutput is the cost in question.

Where to call ensureMedia matters. Only setURL with a web address should trigger it, just before setSource and play. An empty URL and a refused non-web link must stay light. In those branches, stop and setSource(QUrl()) run only if a player already exists. The refused branch still sets passActive_ and schedules its deferred stop notification as it does now, and passEnded still raises PlayStateChange(Stopped) when no player exists, stopping the player only if there is one. play needs a player with a non-empty source. pause, the play button's state check, and the slider handler all become null-guarded. The slider therefore connects to a lambda on this rather than to the player directly. updateBar returns early without a player.

Volume needs its own state. I'll add a volume_ member. setVolume clamps into it and forwards to audio_ when present. volume() reads audio_ when it exists and otherwise returns volume_. ensureMedia initialises the audio output from volume_ rather than DesignVolume, so a value chosen on the volume slider before the first medium is kept. volume_ should probably start at DesignVolume, so the default stays what the window expects. That needs a check in the header.

One subtlety is that the video widget is created after construction, possibly while the parent is already visible, so it has to be shown explicitly. It also has to get its geometry at creation, since no resize event follows. Copying screen_'s geometry covers that.

The test should check that the player is absent right after the window is built. It should stay absent after the volume slider is moved and reports the new value, and after a file URL is refused. It should appear once a web URL is set, even one that does not exist. After that, volume() and the audio output's own volume should both match the earlier slider value. Unloading at the end keeps the harness quiet. The existing stop-notification tests should keep passing unchanged, including the one for refused links.